When a SAS, SPSS or Stata data file is rejected, the error names it by its full path, prefix included. Users named it differently in their input, so the message does not match what they wrote. It should say "  Error: data file NAME: " with the name exactly as the input gives it.

Two kinds of damaged file also need to fail cleanly:

- A header that claims an enormous number of rows should not exhaust memory before the real rows are counted.
- A SAS transport (.xpt) file cut off partway through a record should be reported as truncated, not accepted.

Today `ReadStatisticalFile` takes only `path`, and every `Fail` call passes that path. The path is built by the caller from `run.FilePrefix` plus `settings.data_file`. So the file name in the "data file NAME" message carries a prefix the user never typed. The CSV reader has the same habit. The fix is to pass the name separately: `ReadStatisticalFile(path, name, kind)`, threaded through `ReadTabularFile` and `ReadCsvFile`. `ReadColumnData` hands over `settings.data_file` as the name.

`path` still opens the file. The "cannot open file" message keeps the full path, since that is what actually failed to open. The stub used when built without readstat should take the extension from `name`. It will usually match the path's ending anyway.

In `OnVariable`, each column reserves `missing` (and `text_of` for strings) using `declared_rows` straight from the file header. A damaged header can claim any count, so the reserve may ask for a huge allocation and die with an out-of-memory stop or an exception. That happens before the real fault, a row-count mismatch, gets a chance to be reported. Dropping the reserve entirely would slow the normal case. Instead I cap it with `std::min<std::int64_t>(declared_rows, 1 << 20)`, just over a million rows. Real files below the cap still get a single allocation, larger ones grow as usual, and the rows actually read decide the size. The existing comparison of `declared_rows` with `file.rows` then reports "it is truncated (N of its M records)" as it should.

Transport files are made of 80-byte records. readstat can apparently return `READSTAT_OK` on a file cut mid-record, so I check the size myself. When `kind` is `kTransport` and the parse succeeded, I call `std::filesystem::file_size` with an `error_code`. If the size is not a multiple of 80, or the size cannot be read at all, I fail with "it is truncated". The check only runs on success, so an open failure still reaches the "cannot open file" message. A parse fault or a library error returned on its own still reaches its usual report. Neither is masked by the size test. This needs `<filesystem>` and `<algorithm>`.

The header comments in the declaring files should say that NAME is the name as the input gives it.

Tests should pin down three things:
- A failing .sav or .csv file given with a prefix produces a message naming the bare input name.
- An .xpt file with a few bytes chopped off its end stops with "it is truncated".
- A file whose header claims far more rows than it holds gives the "N of its M records" truncation message, not a memory error.